Two problems with how the config file is read and kept. First, a whole number too big or too small for an int, such as a window position of 3000000000, is silently wrapped into some unrelated value. Fractional numbers out of range are already rejected. Out-of-range whole numbers should be treated the same way: the file counts as unreadable and is kept aside. The exact ends of the int range must still load. Second, the config folder and the kept `.bad` copy should be readable only by the owner, like the app's other data.

Today `intValue` only guards `is_number_float()` values, comparing the double against bounds just outside the int range and throwing `out_of_range` 406 when it falls outside. Whole numbers skip that guard and reach the library's int conversion, which narrows the stored 64-bit value and wraps it. I will widen the guard to any `is_number()` and branch three ways. Floats keep the existing double check. Unsigned values are compared as `uint64_t` against `INT_MAX`. Signed values are compared as `int64_t` against `INT_MIN` and `INT_MAX`. Each branch uses the range the library actually stores, so no cast can wrap before the comparison. Booleans are not numbers, so they keep their 0/1 reading. `INT_MIN` and `INT_MAX` themselves must still pass, which is why the integer comparisons are inclusive. The throw stays the same, so `load()` will treat the value like any other bad file and keep the `.bad` copy.

For folders, `save()` currently calls `create_directories` and ignores the result. I will call the shared `platform::createPrivateDirectories` instead, which gives newly made folders the private mode. The logger, instance lock and crash code move to the same helper. Its result is still ignored here, because a failure will show when the write fails. After copying to `.bad`, `copy_file` probably keeps whatever mode the source or an existing target had. So when the copy succeeds I will set the copy to `kPrivateFileMode`, using a separate error code so the log message still reports only the copy's outcome.

Tests should load `-2147483648` and `2147483647` for two of the position fields and expect `INT_MIN` and `INT_MAX` with no `.bad` file. They should also add whole numbers past either end to the bad-file cases, so they are shown to be rejected rather than wrapped.